The hosted browser page shows a sunken 3-D border, and the host's UI-handler answer about how the page should look and behave is not pinned down by any test. The page should appear without that border, with double clicks handled as the page itself wants. The script external object should also keep its reference count correct when it refuses an interface it deliberately does not expose.

The BrowserHost test creates the control and asks the handler for the installed external through GetExternal. Before anything is installed it gets E_NOTIMPL, and afterwards it gets back the same object with a reference count of 1. Nothing in the test checks what GetHostInfo reports. So the handler's flags for the page's chrome can change, or be left unset, without any test failing. I want GetHostInfo to return S_OK, set dwFlags to exactly DOCHOSTUIFLAG_NO3DBORDER, and set dwDoubleClick to DOCHOSTUIDBLCLK_DEFAULT. The test seeds both fields with 0xFFFF so that leftover values cannot pass by chance. The handler's GetHostInfo probably needs to fill these in if it does not already.

The external also refuses IID_IUnknown on purpose. COM requires a failed QueryInterface to null the out pointer and take no reference, and that is easy to get wrong. I'll seed the pointer with a non-null value and expect E_NOINTERFACE, a nullptr out value, and the count still at 1 afterwards. The installed external's QueryInterface may need a look to make sure it clears the pointer on that path. I'm adding these checks inside the existing test rather than writing a new one, since the fixture already creates the host and installs the external.